The play-frame tests hard-code raw numbers: 52 for the state that sets up stage 2, and 38 for the Up key. Readers cannot see what these numbers mean, and they go stale silently if the encodings change. The tests should name the key and the stage setup code instead.

Two tests in this file compare against bare numbers. After stage 1 is cleared, the test checks that gameState is 52. The launch test sets keyState[38] to make the ball go up. Other tests in the project are moving to named keys from game/keys.h, such as keyUp and keyActionButton. The state header is also getting helpers that map a stage number to its setup code, 50 + n, built on statePlay. I want this file to read the same way. Then a reader sees "the setup code of stage 2" and "Up", not magic numbers.

I'll include game/keys.h and use keyUp for the press and the release. I'll use setupCodeOfStage(2) for the expected state, because the meaning is "the next stage's setup", not a literal. Putting the constants inline would not explain the relation. The behaviour under test stays the same. ballLaunched should still become 1, and the cleared frame should still match the plain frame. If the numbering later changes, the test follows the helper.